The assembler sends every diagnostic to the console as its own write, so a source with many warnings floods the console with small writes. Diagnostics should instead be able to wait and go out together with the next progress line ("SourceFile:", "ListFile:", "Reading:", the totals). Nothing visible may change: a console that fails must still end the run at the same point, an interrupt must not lose text that is waiting, a quiet run still prints no progress lines, and when the listing goes to the standard output, console text must stay in order with it.

Today the progress lines in the command-line code go through checked_print on run.progress, a separate stream pointer that be_quiet nulls out. Diagnostics go to diagnostics.console by another route, and report_fatal flushes the console only at the very end. Progress output and diagnostics therefore follow two unrelated paths, and nothing controls when buffered diagnostic text reaches the console. To let diagnostics wait for the next progress line, the progress lines have to go through Diagnostics too. So I replace checked_print(run.progress, ...) with a call that takes run.diagnostics, returns early when quiet is set, and flushes at once. That lets run.progress and be_quiet go; quiet becomes a plain copy of the option.

The harder part is keeping behaviour identical. A progress line is checked and flushed straight away, together with whatever diagnostics were waiting, so a failed console is still caught at the same progress line as before. While diagnostic text waits, I hold the interrupting signals, so a Ctrl-C cannot end the run with text stuck in the buffer. Flushing the console releases the hold. Waiting is only allowed once the listing is open, which is where open_listing turns it on. When the listing is the standard output, console text must stay interleaved with the listing's writes, so I still need to check that waiting stays off in that case. The blank line after the file names becomes unchecked console text, which matches the unchecked fputc it replaces. report_fatal must flush before moving any files, so that a held signal ends the run first.

Tests should read the console's file directly to see what has actually reached it, as opposed to what is still buffered. They should confirm that a diagnostic is not written out until the next progress line, and that a SIGINT raised while text waits is delivered only after the flush.